Dropping record files or folders onto the main window only works when the drop lands on a bare part of the window. Over a chart, list or edit box, that control takes the drop itself or refuses it. A drop also imports the files straight away and replaces the loaded records, with no chance to check them first. Files should drop anywhere on the window and open in the import window with a preview, so nothing is read until OK.

Today the main window calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Qt sends a drag to the widget under the cursor first. Charts, lists and edits either consume the drop or reject it, so the window's handlers only see drops on empty areas. Moving those overrides onto each control would be endless and fragile. Instead, I'll watch the native QWindow: it receives the drag before any widget does. A small QObject owned by the window, FileDrops, filters DragEnter, DragMove and Drop there. It claims them only when HoldsLocalFiles is true, so other drags still reach the controls. The windowHandle doesn't exist until the widget is first shown, so the filter also watches the widget for its Show event and installs itself on the handle once, with a flag so it isn't installed twice.

In the main window, the drop handler becomes a callback. If background work is busy it does nothing. Otherwise it gathers paths through DroppedRecordFiles, converts them to a QStringList and opens the import dialog with those files chosen. The menu action becomes OpenImport with an empty list.

A test should send enter, move and drop events to the window handle at the centre of a chart. It should check that each event is accepted and that the import dialog opens showing the files and a preview, while the old records are untouched until OK.